The settings table's element type is called SettingSpec, and its enumerator is SettingSpecs(). Each entry is one row of a table: a name, a kind, bounds, an "accepts" text and a getter/setter. "Spec" reads as if it were a separate specification. The type and its accessor should be named for what they are, consistently in every user: the settings code, vyksimctl's help, the shell-completion generator and the tests.

The shared header declares the struct and its accessor, and the settings source defines the constexpr array Specs, FindSpec and ParseValue against it. FormatSettingValue and SettingChoices take a `const SettingSpec&`. This completion generator walks SettingSpecs() twice. Keys() builds the space-separated "name=" list. ValueArms() groups keys whose SettingChoices words match into one arm joined by " | ", skipping keys with no choices. Once the header calls the type SettingRow and the accessor SettingRows(), this file no longer compiles until its loops follow. So I rename the loop variable from spec to row as well, keeping the vocabulary uniform instead of leaving a "spec" bound to a row.

The rename is purely mechanical. The header keeps the accessor's comment about key order, so iteration order should be unchanged. The concatenation and grouping logic stays as it is, so the generated completion text should come out byte-identical. Any other file that still names the old identifiers needs a look, and the compiler will flag them. No new test is needed. Comparing the generated script before and after, plus the existing README-keys test that goes through SettingRows(), would confirm nothing drifted.